In the outline test for placed text, the check that pure ink pixels are kept sits on one line as an unbraced `if` with an `EXPECT_EQ` body. Give that conditional a braced block so the test reads like the other test files and can't mislead or trip a style check.

The outline test walks over the pixels, counts pure green outline pixels, and compares each pixel against the version without an outline. Where the reference pixel is the ink colour (blue 0xFF, green 0x40, red 0x20 in BGR order), it checks with `memcmp` over 3 bytes that the drawn pixel is unchanged. Right now that check is a single-line `if` whose body is a gtest macro with a streamed message. gtest assertion macros expand to statements that can interact badly with a dangling `else`, and a braceless body is easy to misread. Wrapping it in braces changes nothing about behaviour. The condition, the message streaming x and y, and the green count threshold of 100 all stay as they are.

I'm not turning the check into an unconditional assertion, because that would change what the test means. The same bracing pass goes to the options and shadow tests too. No new test is needed, since the existing one should pass unchanged.